The message-board summary and the unread-message caption always show the captions of one global language table, even after a user signs in. They should appear in the language of the request, meaning the signed-in user's own language where one applies, so each user sees the board in their chosen language.

The header declares the summary functions. Today their captions come from the global LangText(key) lookup, so every caption ("en_Open", "en_latestmessage", "en_messages", "en_notinstalled" and the others) resolves against one shared table. The request context now carries its own Language, so that is what the summary should read. I give SummaryRequest a pointer to the request's RecordTable and a Caption(key) helper that looks up that table. When the pointer is null, Caption returns an empty string rather than falling back to a shared table. Plug-ins already get request.captions(), so this matches them.

UnreadMessageText takes the table as a parameter instead of reaching for a global, which keeps it a plain function. Every caller of it, and every place that builds a SummaryRequest, has to pass the request's captions; those still need a look. Tests should pin two things: two requests with different tables produce captions from their own tables, and a null captions pointer yields empty captions without crashing.